Add coverage for a typed line that is stored and then the whole drawing is rotated or mirrored. The file should still hold the line exactly as the store wrote it, and nothing should remain held afterwards, the same as for the other ways of storing a line.

The parameterised table already covers the held TypedLine finishing in several ways: stored by ENTER, stored through the tools/line command, taken back by undo, changed by typing, and erased by backspace. The stored rows all expect the same outcome: a nullptr, an empty string and false. Nothing covers a line that is committed and then changed by a whole-drawing operation. So if the rotate or mirror step reached back into a line that was just stored, or left it held, no test would catch it.

I want one more row, LineStoredThenTurned. It stores the line through the dialog (19000, checkbox 19003, ok) and then runs file/rotate/mirror. Its expected fields match the other stored rows, because the store has already fixed what goes into the file. Using the dialog path also covers a third way of storing a line. A comment on the row should say that the file holds the line as the store wrote it. If the row fails, the rotate handler probably needs a look to see whether it still treats the typed line as held.